The fetcher tests duplicate checks that other tests already make. That makes the suite slower to run and harder to maintain. The suite should be trimmed so that each behaviour is pinned in one place, and no coverage that matters should be lost.

Right now urlOpenKeepsTheAddress spins up an HttpFixture, serves a mixed-case path and query, fetches it once in PageFetcher::Mode::UrlOpen, and checks three things: that the fetch succeeded, that the body text came back, and that the returned address equals the one asked for. The success and body checks are what every fetch test already does. The address check is the only distinct part. The extractor side now has golden folders whose address.txt records the address "as a fetch leaves it", so that expectation probably lives better there, next to real pages.

I'll drop the test rather than fold it into redirectsAreFollowed, because that test is about changed addresses, not kept ones. Before deleting, I still need to check that some remaining fetch test compares r.address to the requested address, including its case. If none does, I'll add that one assertion to an existing UrlOpen test.